The choice of the build's platform is repeated as separate `#ifdef _WIN32` blocks in the tool-set header, the tunnel-id file-name rules and path joining. Each file decides Windows versus POSIX on its own. That decision should live in one place so these sites cannot drift apart.

Right now this header ends with an `#ifdef _WIN32` that aliases `tools` to `windowsTools` or `linuxTools`. The config header picks `kFileNameRules` the same way, and `joinPath` branches inside an `#ifdef` too. All of them answer the same question, but each answers it alone. The cleanest fix is a small platform/os.hpp that owns this choice. It exposes a `platform::kWindows` constant, and it becomes the home of the `tools` alias. The alias still needs the preprocessor, because a namespace alias cannot be picked by a constant expression. So it moves there as-is, and this header includes os.hpp so existing users of `qv::tools` keep compiling. I also update the header comment to point to it. Probably os.hpp has to be able to see both tool namespaces.

The other sites can then use ordinary expressions on `kWindows`. `kFileNameRules` becomes a ternary, and `joinPath` calls `joinWindows` or `joinPosix` in a ternary. Both join functions are always compiled, so this is fine. A test should check that `kFileNameRules` and `joinPath` still match the build platform, and that `qv::tools` still resolves from this header.